The footage tests keep private copies of helpers for probing a video, decoding a frame with ffmpeg and comparing it to ours. Similar helpers are likely needed elsewhere in the test suite, and these copies drift from them. The frame check also starts one ffmpeg process per frame it tests, so it is slower than it needs to be. I want these tests to use the suite's common helpers for probing and for ffmpeg reference frames. They should compare the same frames against ffmpeg as strictly as before, and check the same frame rates and frame counts.

The test file defines three helpers of its own. `Probe` runs ffprobe on `v:0` with `-count_frames`, asks for one entry and prints values only, one per line. That is why callers compare against strings such as "24000/1001\n". `FfmpegFrame` decodes one frame through a `select=eq(n,…)` filter plus `RgbFilters`, as RGBA or as `rgba64le` when `deep`, and returns its samples as float codes. `MaxDiff` takes a `FileImage` and the reference vector and returns the largest absolute difference. `FramesAreReadExactlyWhereFfmpegFindsThem` calls `FfmpegFrame` once for each of eight frame indices on `rgb.mkv`, which means eight full ffmpeg runs, each decoding up to the chosen frame.

The fix is to drop the local copies and use shared helpers. Those helpers probably live next to `Shell`, `RgbFilters` and `TempDir`, but I still need to confirm where they are and what signatures they have. For frames, the shared form I want decodes the whole clip once and returns every frame: `FfmpegFrames(path, width, height, deep)`. The test then indexes into that result. That costs one ffmpeg run instead of eight, and it also checks that ffmpeg sees 40 frames. I assert `frames.size() == 40u` before indexing so that a short decode fails clearly instead of reading out of bounds. For `deep.mov` I only need frame 7. I use `.at(7)` so that a short result throws instead of being undefined behaviour. Decoding the whole short clip for one frame is a fair price for having a single helper.

`MaxDiff` now takes the `rgba` sample vector rather than a `FileImage`. That keeps the shared helper free of any dependency on the image type, and callers pass `rgb.Read(n).rgba` or `d.rgba`. The tolerances stay as they are: exactly 0 for the 8-bit clip, and `2 * 65535.0 / 1023` for the 16-bit ProRes read.

The shared `Probe` takes the stream selector and the entry name as separate arguments. It also prints in a different format, which as far as I can tell is `key=value` followed by a space instead of a bare value and a newline. I need to update every expectation in this file to match. That means `r_frame_rate=24000/1001 ` for `whole.mkv`, `nb_read_frames=24 ` for `same.mp4`, and `"nb_read_frames=" + held + " "` in `InterruptedVideoIsPlayable`. One thing to confirm: `nb_read_frames` only gets a value when ffprobe counts frames. The local version always passed `-count_frames`, so the shared helper has to do the same, at least when that entry is asked for. Otherwise those checks would compare against an unknown count.

The audio duration check in `ClipRateAndAudioOfTheRenderedRange` still calls ffprobe directly through `Shell` with `csv=p=0`. It reads `a:0`, and its expectation parses a bare number, so I leave it alone and do not push it into the new format.

The tests should pin down the same things as before. The frames read out of order (39, 0, 1, 2, 25, 3, 38, 12) must match ffmpeg bit for bit, and the clip must report and yield 40 frames. The deep read must come back as `kUInt16`, stay within two 10-bit steps, and throw past its end at frame 24. The rendered rate and frame counts must match what ffprobe reports. After the switch I will run the file and check that the probe strings match exactly, since a missing trailing space or a leftover newline would show up at once as a failure.